In splitRagged, clipping the marked rows to the contour mask and shifting the found contours back into image coordinates are both done with hand-written per-pixel and per-point loops. The output must stay exactly the same, but the code should be shorter and easier to read, and the masking should use OpenCV's optimized whole-image path.

Right now each row of `padded` is filled by `markRow` from the `roi` row. A second loop over the same row then ANDs `out[x]` with `m[x]`, where `m` is the mask row, and casts the result back to `schar`. Since the mask is only 0 or 255, the AND either keeps the mark or clears it. That work can run once over the whole region after every row is marked, using `cv::bitwise_and` on a `cv::Rect(1, 1, box.width, box.height)` view of `padded`. That view is exactly the block the row pointers write into, leaving out the one-pixel border. `bitwise_and` works on bits, so the signed `schar` type makes no difference.

I still need to check that `mask` has the same size as `box` and a single channel. The function requires matching size and type, so I should confirm `mask` is built to match `padded`'s type; otherwise the call throws. Writing in place through the view is fine because ROI headers share data with `padded`. The shift of each contour becomes a `std::transform` that adds `box.tl()`. The file may need `<algorithm>` included. A test should show the splitting results are unchanged on a ragged contour, and in particular that marks outside the mask are still cleared before the borders are traced.